When the CLI cannot load its data, the messages are unclear to Japanese users. A failure to read the current directory gives an English system error. A missing or unusable data file only says the path is wrong. It does not say that the path is actually a folder or a broken link. The CLI should report these failures the same way the GUI does, in Japanese and with that detail.

Today `Context::Data()` builds two messages by hand. When `current_path` fails, it appends `ec.message()`, which is the system's English text. When `FirstMissingDataFile` finds a gap, it concatenates `loc.dataDir`, the file name and "のパスが正しくありません。". The GUI's `CheckDataFile` builds the same sentence on its own, so the two copies can drift apart. Neither one says why the path is unusable.

I'll use the shared helpers instead of patching each string. `SystemErrorText(ec.value())` gives the Japanese wording that the file-system errors already use. `DataFilePathMessage(loc.dataDir, missing)` adds the reason in brackets when the path exists but is not a file, such as a folder, a FIFO, a dangling link or a link loop. It returns UTF-16, so I'll pass it through `ToUtf8` for `CliError`. The file needs `core/common/message_text.h`. A test should check that a data "file" which is really a folder makes the CLI error say so. A plainly absent file should still end in "。" with no bracket.